When the print-training command is chosen and the current user's invoicing right cannot be read from the database, the window silently does nothing. This is the same mistake as "you lack the right." The operator gets no sign that anything went wrong. A database failure here should be reported to the operator over the window that invoked the command, and nothing should open.

Today `currentUserCanInvoice` wraps its query on the User table in a try/catch. Any `database::Error` turns into `false`, so the PrintTraining opener cannot tell a missing right from a broken query, and in both cases it just returns. The query windows do the same with `currentUserHolds`. I want these right checks to let the error propagate, and the callers to decide what to show. That way the check stays honest and the reporting sits in one place. A common helper can run the check and show the same "数据库操作失败，本次操作未完成！" critical message that `Frmfpxxlr::guarded` already builds, owned by `parent`. If the check throws, the helper returns false. If it succeeds, it returns the check's result. So I drop the catch and the DatabaseError include here, include the shared failure header, and route the opener through `grantedOrReported(parent, currentUserCanInvoice)`. The query openers get the same treatment, and the header comment for `currentUserHolds` should say that it throws.

A test should rename the User table and then invoke PrintTraining over the main window. It should check that no training window opens and that exactly one critical message titled "错误" appears, starting with that text and owned by main. The main window must stay enabled afterwards.